Patch bodies are always LZMA2-coded at level 9 with a dictionary that is capped only by the input's length. On large libraries this makes the coder use a lot of memory for almost no gain. Also, there is no cheap way to estimate how large a body block will be. Bodies should use a modest dictionary, and a fast estimate of body size is needed.

Right now EncoderOptions always starts from lzma_lzma_preset at level 9, then caps dict_size at the input's length. Lzma2Tuning can change lc, lp, pb, nice_length and search depth, but not the preset or the dictionary. So every caller gets level 9's dictionary, and a body inherits a huge one. The encoder's memory cost is many times that dictionary, and the decoder's is about its size. Diff runs mostly match nearby, so a dictionary of a few MiB loses almost nothing. I also want a quick size estimate, and a lower level fits that better than a shallower search depth.

I'll add level and dictionary_size to Lzma2Tuning. The defaults, 9 and 0, keep the current behaviour for existing callers. A nonzero dictionary_size is raised to at least LZMA_DICT_SIZE_MIN, and the existing cap at the input length still applies after it. The body tuning then sets a 4 MiB dictionary. Tests should check three things: default tuning output stays unchanged, a tiny dictionary_size is clamped to the minimum, and a short input still caps the dictionary below the tuned size.